The SDK manager has no way to create the node attributes that carry no geometry: nulls, markers, skeletons, cameras, camera switchers, lights and optical references. Generic nodes are counted but cannot be created, found, fetched by index or destroyed. Because of this, node accessors such as GetLight or GetCamera can only return the untyped attribute, and light gobos are never connected to video clips. The manager should offer creation for each of these kinds, plus a full lifecycle for generic nodes, so that callers can write code like CreateKQoxLight followed by ConnectVideos and get a gobo clip.

Right now the manager creates scenes, poses, textures, videos, materials, deformers and the converters. Each public Create call goes through a protected virtual Allocate hook. The manager already keeps mGenericNodes and reports GetKQoxGenericNodeCount, but it has no creator, finder, indexed getter or destroyer for them. On the node side, GetNull, GetMarker, GetSkeleton, GetCamera, GetCameraSwitcher, GetLight and GetOpticalReference return a plain KQoxNodeAttribute chosen by a numeric type code, because the attribute classes were not yet wired in. KQoxScene::ConnectVideos still carries a placeholder saying light gobos join there with the light class.

The attribute classes now exist, so the manager needs to hand them out. I'll add forward declarations for KQoxNull, KQoxMarker, KQoxSkeleton, KQoxCamera, KQoxCameraSwitcher, KQoxLight and KQoxOpticalReference, with public creators for each. I'll keep the existing pattern: each creator calls a protected virtual Allocate hook so a derived manager can substitute its own subclass. The camera switcher is the exception. It is constructed directly with no allocator, and I'll say so in the comment next to its creator so nobody goes looking for an AllocateKQoxCameraSwitcher. The implementations belong in kqoxsdkmanager_attribute.cpp, as the comment says, and the objects are listed with the node attributes. I'll also move the AllocateKQoxScene and AllocateKQoxPose declarations up beside the new allocators so the scene-level hooks sit together. That is only a reordering with no change in meaning.

Generic nodes get the same treatment textures and videos already have. CreateKQoxGenericNode uses the name as given, with no prefix, unlike textures and videos, which get "Texture::" or "Video::". DestroyKQoxGenericNode runs the object's Destruct hook before deleting it. FindKQoxGenericNode returns the pIndex-th node with that exact name, with pIndex defaulting to 0, matching FindKQoxNode. I'll add an inline GetKQoxGenericNode(int) next to the count so callers can iterate. I'll place the generic-node destroy and find declarations before the texture, video and image-converter destroy declarations, which move down into that group unchanged.

The other pieces go in together. The node's typed getters become real typed views: AttributeOfType matches the type code, and a dynamic_cast rejects an attribute of another class that happens to report the same code. ConnectVideos walks the manager's nodes, takes each node's light, and connects a clip for any light with a file name. No relative name is passed, because a relative file name is already relative, and for an absolute one there is no reference directory. The node destructor also starts clearing character-table slots through an installable hook, but that is independent of the manager header.

For edge cases: a light without a file name must get no clip. FindKQoxGenericNode with duplicate names must count only exact matches, and it needs a sensible null result when the index runs past them. GetKQoxGenericNode(int) reads mGenericNodes directly, so an out-of-range index behaves however that container's Get does. I should check what that is. Destroying a generic node the manager does not own should probably return false, as the other destroyers likely do. I still need to check that.

Tests should pin down three things. First, a light created through the manager with "/gobos/window.tif" gets exactly one source on its node's property handler after ConnectVideos, named "Video::window.tif" with the extension kept, while an unlit light's node gets none. Second, each creator returns an object that the matching node getter gives back with its own type. Third, for generic nodes: creating one raises the count and GetKQoxGenericNode returns it, finding by name and index works, and destroying it lowers the count again.